Velsor mishandles "index.txt" and collection files that change or become unavailable while a dialog is open. If another program holds "index.txt" while the user creates a category in Add to Index, an empty category file is still made, the category is never listed, and only a vague "unable to update your index" error appears. If another bar adds a site or category while an organiser is open, pressing OK writes the organiser's stale list over that work, so it is lost. Wanted: nothing half-made, the user told plainly, and another window's changes never overwritten.

Today, when the user makes a category in Add to Index while another program holds "index.txt", the dialog goes ahead anyway. The new category is selected as the fourth row, an empty "Cars.vlx" is created, and OK fails with "Velsor Error: Velsor is unable to update your index." AddItemToIndex returns 0 and "index.txt" still lists only News, Sports and Travel. The user ends up with a category file that no list points to and a message that does not say what went wrong. The test that names this case confirms that nothing goes to "(null).vlx". It accepts the orphan file as correct.

I want the category not to be made at all when its line cannot be written. The user should get one message that begins with the "cannot read this file now" error. The dialog should keep showing News, Sports and Travel with the first row still selected, and the user can cancel out. No "Cars.vlx" and no "(null).vlx" should exist afterwards. The test should also change name and comment to describe that outcome, because the old name describes the behaviour I am getting rid of. Its assertions need to check the list rows and the selection inside the dialog, that the category file does not exist, and that exactly one box was shown. The box check should match only the start of the text, since the rest of the message is not what the test is about.

The organisers have the second problem: two bars in two managers, last writer wins. Bar A opens the Homepage organiser and deletes a site, then bar B adds a site through AddSite. When A presses OK, the whole list A holds in memory is written, and B's site disappears. Merging the two lists would be guesswork, because A's deletion and B's addition cannot be reconciled safely in general. So a whole-list OK should first notice that the file on disk differs from what the dialog read. In that case it writes nothing, tells the user "Notice: This list was changed in another Velsor window", and reloads the list from the file. A second OK then writes the file as it now stands, which keeps B's site. The manager's collection count afterwards should match the file.

Organize Index needs the same rule. A reorders a row but has not written it yet. Meanwhile B runs Add to Index, makes "Cars" and puts a site in it. A's OK must not write the reordered three-line list over the four-line file. The list should show News, Sports, Travel and Cars, and the next OK should leave "index.txt" unchanged. Cars.vlx should still hold B's one site. The category menu in bar A should list all four entries with News still checked, so A's current category has to survive the reload. The only box A should see is the notice.

Per-item actions such as create, delete and rename in Organize Index are different from a whole-list OK. They can be applied to the file as it is on disk, not refused, and the dialog test tables for Organize Index cover that along with the held-file cases. The Add to Index dialog now also refuses OK when there is no category to choose, and it reports an unreadable index before the dialog opens. Those dialog-level tests move together with this file. I still need to check that the integration tests here agree with them.

The tests in this file should pin down, with two real managers in one process, the end-to-end outcomes: the file contents, in-memory counts, menu entries, and the exact number of boxes with the start of each message. They should not touch how the change is detected. The held-file test should confirm that neither the index line nor the category file exists.